When a needed routine is missing from the operational-sequence link table, commands report "<what> NOT AVAILABLE" and then fail. The only helper for this is private to the calibration commands. Other command files should be able to report a missing link the same way, with the same messages.

Right now the calibration command file has an anonymous-namespace helper, Missing, which calls OpsNotAvailable(what) and then returns OpsCmdFailed(r, name). PEAKFIND, JUMPFIND, NORMALIZE, LINEARIZE, THZLINEARIZE and probably the repeat-linearize command use it whenever an OpsLinks slot is null. Because the helper is file-local, any other command file that checks an OpsLinks slot has to copy it or write the two calls out by hand. The OSI side is getting the same kind of cleanup: shared helpers such as OsiFd, OsiNoCore and OsiSeqStream take over per-file code there.

I will put OpsCmdMissing next to OpsCmdFailed, declared in this header with name defaulting to nullptr so the command keyword is used, and defined in the shared command source. That source now includes ops_links.h, which probably supplies OpsNotAvailable. Then I delete the local Missing and switch its callers to the shared one. The body stays exactly the same. A test should check that a null slot still shows "<what> NOT AVAILABLE" first, then the COMMAND FAILED message with the keyword, and that the command returns FALSE.